mrfyc-patch only speaks English. Its usage errors, help text and per-file messages ignore the user's locale, even though the logs it patches are ミルフィ logs whose users often run a Japanese desktop. The tool should choose its message language from the environment and show Japanese texts when the locale asks for it, keeping English otherwise. Scripts that read the exit status should keep working.

Today main collects the arguments and calls RunPatchTool with the program directory, std::cout and std::cerr. Nothing reads the locale, and the texts are built directly in the tool: Usage() and the "not a number" and "out of range" strings. I am moving those texts behind a messages object that RunPatchTool receives through a language argument. The language is decided in main by ChooseMessageLanguage, which gets a lookup wrapping std::getenv. That keeps the tool's core free of environment reads, so unit tests can pass MessageLanguage::English or MessageLanguage::Japanese directly. The process tests instead set LC_ALL before spawning the patcher, and that covers the whole path from the environment. Which variables are read and in what order is for ChooseMessageLanguage to settle. I would expect LC_ALL to win.

The out-of-memory path stays allocation-free and stays English, because it runs when nothing may be left to allocate. I am folding its three raw ::write calls into one WriteToStandardError helper that ignores short or failed writes, since the exit status still reports the failure. The choice of language sits inside the try block, so a bad_alloc there also lands in OutOfMemory. Tests should check both languages' usage texts, including the Japanese "--help" hint line, and check that the exit code is still 2 and no file is touched.